When the pointer hovers over a country's name on the map, leader lines from the pointer position to the name's button should be visible. Today the map image can end up painted over them, so the lines, including the yellow one, are hidden. They must appear on top of the map, with the yellow line topmost.

The hover test already checks the geometry of Line1 and Line2: Line1's X1 matches the country's PointerX and Line2's Y2 matches its ButtonY. Correct coordinates do not prove the lines are visible, though. If the map picture is painted after them, or sits above them in stacking order, the endpoints are right and nothing shows on screen. I need to look at how Picture1 and the line items are created and layered, and probably raise the lines' z-order so they draw after the map, with the yellow line above the other.

To pin this down, the test grabs Picture1 as an image. It takes the midpoint between PointerX/PointerY and ButtonX/ButtonY, scaled by Tx and Ty into picture coordinates. Rounding and antialiasing can shift a thin line by a pixel, so it searches a 3×3 neighbourhood for pure yellow. It checks bounds before calling pixelColor, because the midpoint can fall near an edge. On failure it prints the midpoint so the result can be diagnosed.